The fuzz harnesses can only be run under libFuzzer. Each one is the exported LLVMFuzzerTestOneInput entry point, and each invariant check calls __builtin_trap, so a broken invariant kills the process. That means the inputs the fuzzers have kept cannot be replayed as part of the normal test suite. We want the ordinary tests to feed those kept inputs through the same harness logic. A broken invariant should show up there as a reported failure rather than an abort. Fuzzing builds should behave exactly as they do now.

In this harness the whole body lives in the extern "C" LLVMFuzzerTestOneInput. It builds a console script from the input text, drives the index-mode dialogue, series selection, processing options, curve-fit and reuse questions, and then the RCS curve menu. It traps when an invariant fails: selected.series_count must stay within 0 and set.series_count, opt.convergence must be positive and finite, opt.rbar_window must be odd and at least 25, and opt.spline_stiffness must lie between 2 and 6000. Two things block a replay test. It cannot link several harnesses together, because they all define the same C symbol. It also cannot survive a failure, because of the traps.

I give the body a name inside bw::fuzz, console_input, and keep the libFuzzer entry point as a one-line forwarder guarded by #ifndef BRACKWELL_FUZZ_REPLAY. A replay build then defines that macro and calls the named functions directly. Renaming the symbol per target in the build would be possible, but it hides the coupling; a plain C++ function is simpler. Every trap becomes BW_FUZZ_CHECK, the macro in the shared fuzz header. It still traps in fuzz builds and throws std::logic_error, carrying the condition text, under replay. When I rewrite the checks I state each condition positively, so the thrown message reads naturally. I have to take care that each one is the exact negation of the old test. The rbar_window odd check becomes % 2 == 1, which is equivalent here because the value must already be at least 25.

The columns and pith-layout harnesses need the same treatment. A replay test still needs a look: it should run the kept inputs through each named function and report a throw as a failure. The fuzz build should still produce the same trapping behaviour.